Test code still writes the login globals directly. It assigns the user name and clears it, and it sets the account status by storing a number in the shared definitions. Meanwhile the login state is meant to be owned and announced by the login state class. Because of these direct writes, parts of the window that react to a login or logout (labels, enabled commands) may never hear of a change a test makes, and the tests do not exercise the path the real program uses. The login wiring tests should set and reset the user name and account status the same way the program does.

Today the login wiring tests change the logged-in user by writing modDefinitions::LoginUserName directly. They assign "demo" to it, or call clear() on it in the reset helper and before the progress test. resetLogin also sets modDefinitions::CurrentAccountStatus to 0 by plain assignment. These writes bypass whatever the login state does when the user or status changes. A test that expects a label, a logout entry or a command to follow the login therefore depends on the window polling the global, not on a notification. The tests shown are AutomaticLogoutReachesTheWindowsLabels, LoginEntriesAreBoundAndTheLogoutFollowsTheLogin, the account pages cases and the status label menu cases.

The production code now sets these values through LoginState::SetLoginUserName and LoginState::SetAccountStatus. The tests should do the same, so that they check what a real login does. The other fixtures I am touching at the same time get the same treatment. The forms fixture and the order and counters tests all move to the setters, and the forms fixture also resets the selected printer through ProgramPrinter::SelectPrinter rather than clearing the global. Those fixtures gain an include of clientui/LoginState.h. This file probably already reaches the header through its own includes or the fixture, but that still needs a check, and I add the include if it is missing.

I could keep writing the globals and add an explicit refresh call after each write. That would scatter knowledge of which listeners exist across every test, and it would drift the first time a new listener is added. Going through the setter is the single point the program itself uses, so the tests cannot miss a listener.

Clearing is the case to watch. The old code called clear() on the string, and I pass an empty QString to the setter instead. The setter has to treat an empty name as logged out the same way an empty global did, because resetLogin and the progress test rely on that. The password is still handled through modDefinitions::LoginPassword::set and clear, so that part stays as it was. The order in resetLogin matters little, but I keep the name cleared before the password, as now. MainWindow::account().SetLoginStatus stays as the first step in the logged-in setups, with the setter following it where the global assignment used to be.

The assertions themselves do not change. The tests should still show "Login aktiv" and an enabled logout after a login. They should show "Erika Muster" in lblUserName, and a logged-in user should not be asked for a login again before an account page opens. If any of these now pass only because the setter notifies the window, that confirms the wiring. If one fails, it shows a listener the old direct write had been hiding.